The market end-to-end test drives the item mall and the gift box through a real window, but it leaves nothing behind to look at afterwards. When a step passes while the screen looks wrong (a misplaced product cell, a box drawn badly), nobody can tell without watching the run live. I want the test to be able to save what the screen showed at key moments, at least the mall with a product selected and the gift box once it has settled, into a folder I choose through an environment variable. When the variable is not set, the test should behave exactly as it does now.

Right now BuyAndGive opens the mall, clicks a product cell, waits until Mall()->selected is 1 and goes on to the buy button. TakeTheGift waits for the gift box to appear, with the mall closed, the gift flag cleared and the inventory visible, pauses 400 ms and then drags the gift. Every check is on state, so a frame that draws wrongly still passes. Nothing records the pixels.

I am adding a small helper, KeepShot, that queues one step on the PreGameDriver. The capture has to happen inside the driver's step sequence, not at the moment the test body runs, because the steps run later in frame order. So I use d.Do with an action and a done predicate that returns true at once. The action reads MARKET_E2E_SHOTS through std::getenv. If the variable is missing, or TheRenderer.Device() is null, it returns and does nothing, which keeps runs with no variable set unchanged and avoids a crash if there is no device. Otherwise it calls ReadBackBuffer into an mkdata::Image, encodes it with mkdata::EncodeTga32, and writes the bytes with fopen/fwrite to folder + "/" + name. TGA is the format the mkdata tool code already writes, so I reuse that encoder and need no image library. This means including render/CRenderer.h, tools/mkdata/ImageWriter.h, <cstdio> and <cstdlib>. The test target probably needs to link the mkdata writer, and that still needs a look in the build files. If the file cannot be opened, I skip the write without saying anything. A look by eye should never fail the test.

I place the two captures where the screen is stable: after the selection is confirmed, before the buy click, named "mall.tga", and after the gift box's settle pause, named "gift.tga". The folder is assumed to exist. I do not create it.

On checking: with the variable unset, the run must pass as before. With it set to an existing folder, both files should appear, be valid 32-bit TGAs, and show the mall with the product selected and then the gift box. A missing folder should still give a passing run with no files.